In the CAP dump listing, constant pool entries and instruction operands that refer to imported packages are shown only by raw package and token numbers. This happens even when the imported package's export file has been loaded. Readers have to look up tokens by hand to learn which class, field or method is meant. Where an export file is known, these references should be shown by name, for example "javacard.framework.APDU.getBuffer()[B" or "javacard.framework.APDU.buffer:[B".

Today poolEntryText and operandText take only the package and an index or instruction. An external class, field or method reference goes through classRefText or staticRefText, which can only print package, class and token numbers. The link checker already holds each imported package's ExportFile, indexed by its place in Import, and can find a class by token along with its fields and methods. The cause is simply that the dump never asks it. I'll add a helper next to checkLinks that takes a pool entry and the imported export files and returns the class name, plus the member name and descriptor when there is one. The dumper then tries that helper first and falls back to the existing numeric text. I'm not adding a second lookup inside the dump code, so this stays in one place.

Static field and method entries carry a StaticRef; everything else carries a ClassRef plus a token. Both must check external() first. They must also return nothing when the package index is past the end of the vector or its slot is null, and when the class or member token is missing. Constructors are numbered with static methods but carry no static flag, so findMember needs to treat "<init>" as static. When text() joins a member to its descriptor, it uses ":" for fields and nothing for methods, because a method descriptor already starts with "(". The new exports parameter defaults to empty, so existing callers keep working. Tests should pin down a static method, an instance field, a constructor, a class reference, and an out-of-range package falling back to numbers.